The source files don't follow one consistent formatting style. Some calls are wrapped at one column and others at another, and breaks are inconsistent for argument lists and initializer braces. That produces noisy diffs and slows review. The catalog view page and its sibling pages should be brought in line with the project's formatter so the code reads uniformly. Behaviour must not change.

In the catalog view constructor, the button group passed to CreateButtonGroup is laid out by aligning every argument under the opening parenthesis. That pushes the lambdas deep to the right, and the DeleteTracks entry ends up split across two lines. In ShowCatalog, the FillCatalogTree call is broken mid-argument-list. Neither layout matches what the formatter produces with the project's column limit. Sibling pages such as the create-playlist, main and playlist-view pages, and the page tests, show the same drift. That is probably because they were edited by hand rather than being run through the formatter. The fix is to reformat rather than to change any logic. For CreateButtonGroup I let the formatter break after the opening parenthesis and indent the arguments one level, which lets the DeleteTracks entry fit on one line. For the total assignment I break after the equals sign so the whole call fits on the next line.

I avoid hand-tuning individual spots, because another formatter run would undo those tweaks. Every file gets the same pass so the style stays stable. No identifiers, strings or arguments change. The existing page tests need no new assertions; they should still pass unchanged, since the change is whitespace-only.